The packer reads raw byte ranges out of the original package in several places, and each place carries its own copy of that read. One copy takes an end offset while another takes a count. Package errors are also built by gluing the file path and a colon onto the message text by hand, so the location and the message are mixed into one string. I want one shared way to read a byte range, and errors that carry their place (file, object) apart from their message, consistently across the pack code.

Right now the original-package reader does the set-position-then-read dance inline twice: once for the fixed part of an object record in `recordSpan`, and once for the header in `readOriginalPackage`. The packer source has a private `rawBytes(pak, from, count)` that clamps a negative count to zero. The texture planner has another private `rawBytes` that takes `from` and `to` and does no clamping. The header refusal is thrown as `PakError(path + ": " + refusal)`.

I'll move the count-based `rawBytes` into this file with external linkage and declare it in the OriginalPackage header next to `readOriginalPackage`. Then both inline reads here use it, and the two private copies go away. I keep the count form, not the from/to form, because it matches the existing `needBytes(pak, from, count, ...)` convention and it clamps a negative length. The texture planner then has to pass `paletteOffset + kPaletteSize - entryOffset` as the count, and I have to get that subtraction right or its entries silently change length. Callers still do their own bounds checks, because `rawBytes` does none.

For errors, the header refusal becomes `PakError(FaultPlace{path, {}, {}}, refusal)`, in step with the other pack sources that now pass a `FaultPlace` instead of a prefixed string. Tests should pin down two things: the bytes returned for the header, an object's fixed part and the texture entries are unchanged; and a refused header still names the file in the message.